The on-screen keyboard starts loading its autocomplete dictionary on any pointer press, through a wrapper that the host arms, even when the layout needs no suggestions. A key press may also block while the dictionary is still loading. Loading should begin only when the keyboard actually needs it, and key handling should never wait on the load.

Today OskHost wraps HunspellAutocompleteProvider in a DeferredAutocompleteProvider. In deliver() it calls autocomplete_->arm() on every MouseButtonPress, so any touch can start the dictionary load, including a press on a popup or a non-typing area. The host decides this, not the keyboard. On the provider side, dictionary() calls prepare() and then does a get() on a shared future, so a lookup made before the async load finishes blocks the main thread.

The provider is being reworked so readiness lives on the main thread. The worker posts the loaded dictionary back through MainQueue. isReady() and whenReady() let callers wait without blocking, and dictionary() returns nullptr until the entry is ready. With that in place, the deferred wrapper and the arm() call in deliver() serve no purpose. I hold the Hunspell provider directly as a shared_ptr<AutocompleteProvider>, and the keyboard calls prepare() when a key press needs it. Because autocomplete_ is still one shared instance, the dictionary still loads once per session. The header needs AutocompleteProvider.h in place of the deferred include. Tests should check three things: dictionary() returns nullptr before the load arrives; whenReady callbacks run after arrival, including for a locale with no dictionary; and a second prepare() call does not start another load.